When a saved document is loaded into a picture whose aspect differs from the one it was saved with, the Xmin/Xmax correction is split across the Qt window and the plot session. That logic should sit wholly in the core, so it can be reused and tested without the UI.

Today TFVorla::ApplyLoadedDocument compares PictureAspect() with loaded.aspect. When they differ, it asks PlotSession::EvaluateXRange for numbers. That function writes the loaded Xmin and Xmax texts into the kXmin/kXmax expressions and returns their values. The window then passes those values to its own CorrectAspect and, if that reports a rewrite, puts the new texts into txtXmin and txtXmax. So the session only hands out raw numbers, and the window owns the decision and the rewrite, which is core behaviour living in a Qt class.

I plan to give PlotSession a CorrectAspect that forwards to the expressions object and returns true when Xmin and Xmax were rewritten. The window keeps only the text-field update. EvaluateXRange goes away, and so does the <utility> include, since std::pair is no longer used in the header. The aspect-equality early exit must move inside the core function. The side effect of EvaluateXRange putting the loaded texts into the Xmin/Xmax expressions probably needs to happen there too, which needs a check. A test should pin down two cases: equal aspects return false and leave the document untouched, and differing aspects return true with Xmin/Xmax rescaled.